A firmware upload can report success even though the device never received the whole image. Today a 64-byte page load that fails at the device is ignored. The boot loader then programs whatever the previous page left in its buffer. A program request that never went out can still be counted as a success when a zero status byte comes back. At the end, "Done" is returned right after the start command, even when the boot loader rejects the flash and stays put. The upload should fail whenever a transfer is lost. It should report success only when the device actually comes back running its application, so users are never told a broken update worked.

WriteFirmwarePage sends the page in kRequestChunkBytes slots with SendRequest(cmdLoadPage, …) and throws away the result. If a load fails, the boot loader's buffer still holds the previous page's bytes in that slot, and the later program request writes them into flash without any complaint. The retry loop for cmdProgramPage also ignores whether its own request went out. It only reads one status byte and accepts a 0. UploadFirmware then sends cmdBootLoader and returns Done no matter what the device does next.

In the load loop I will check that SendRequest returned exactly kRequestChunkBytes and that link.LastWriteStatus is kStatusSuccess, and return false otherwise. Retrying a single load is possible, but failing the page is simpler, and the caller already maps false to PageFailed. Program requests already have a five-try loop, so there I only require that the request's write status was success, in addition to the read checks. A lost request then just uses up one attempt instead of counting as a pass.

For the end of the upload, polling the device is the honest signal. The boot loader starts only an application it considers sound, so after cmdBootLoader I wait with UploadPause for 500 ms and call Identify(). If the device answers kIdApplication the result is Done. Otherwise it is a new NotStarted result, and the enum and its header comment need to change too. The pause can be stopped, which maps to Stopped. The update window has to treat NotStarted like PageFailed and show the download error, and I should check any other switch over the result.

Tests should inject a write error at chosen positions: the last page's first and third loads, a program request lost once (which must still end Done), and the first page's last load. Each of the others must give PageFailed and leave the device in its boot loader. An image with a bad CRC must give NotStarted, which replaces the old test that expected Done. A window test should confirm that a failed page load shows the error message.